Plug-in calls from the page are checked against the grant in the GTK shell only. They then go to a single core-plugin runner. That runner never learns which grant entries allowed the call, what their scopes are, or what window made the call. The headless driver cannot run granted plug-in calls the same way.

Both hosts should share one path for granted plug-in calls. A plug-in should receive its scopes, the page's events and the window, if there is one. A refused call should never run.

Right now serve_ipc checks the call itself with grant.check. When the check fails it answers with the error. Otherwise it calls run_core_plugin, which only sees the call, the context and the events. The scopes on the grant entries that allowed the call are dropped, and so is the plug-in's global scope. There is no window to act on either. I want one function in the plugins header to do the check, collect the command scopes named by the allowing entries, and find the global scope through the manifest of the plug-in. It then builds a PluginCall and runs it from a PluginTable. The shell and the driver can both call it, and the driver passes a null WindowHost.

I also want small handler wrappers. One answers at once, one runs on the blocking pool for file, process and dialog work, and one answers "needs a window, and there is none" when the window is null. The shell needs a window_host member and shell_plugins() in place of core_plugins.h. Tests should pin down three things: a refused call gets "Command KEY not allowed by ACL" and its body never runs, scopes reach the handler, and window commands fail cleanly in the driver.